The recent-files menu has two faults. A path containing an ampersand is shown mangled, because the menu reads "&" as an access-key marker. And when the stored history lists the same file more than once, reopening one entry can move a different entry to the top. Menu text should show each path exactly, and reopening should move the chosen entry.

RebuildHistoryMenu builds each caption as "&N - " plus the raw history entry. Qt treats any "&" in action text as a mnemonic marker, so a folder like "R&D" loses its ampersand and gains a stray underlined letter. Only the numeric prefix is meant to be a mnemonic. The path part should be escaped so that it displays literally, probably by doubling its ampersands. The entries themselves must stay unchanged, because ReOpenClick reads the real path from them.

ReOpenClick already knows which entry was clicked, but it calls moveToTop(path), which looks the entry up by path. If a file appears twice, that lookup probably picks the wrong occurrence, or collapses the duplicates. Moving by the index entry - 1 acts on exactly the entry the user chose. FileHistory probably needs an index-based move for this, and that still needs checking. A test should start with a history of a, x, a, reopen entry 3, and expect a, a, x. Another test should use a path containing "&" and check that the caption shows it literally.